Today the service link can only send bytes that are already in memory, so sending part of a file means reading it into our own buffer first. File ranges should go out on the active connection straight from the file system's cache. Reading and copying large files wastes memory and time. A file that turns out shorter than the requested range should be reported distinctly, not as a hang or a generic socket error.

ServiceLink exposes SendAll for a string_view. It forwards to the active Connection and keeps the socket error as last_send_error_. The Connection underneath is getting a SendFileRange built on the socket's SendFromFile. It loops until the range is done, waits for writability up to the receive deadline, and reports kErrorFileEnded when the socket is writable but nothing was sent. I only need a thin ServiceLink wrapper that mirrors SendAll. It cannot carry its own read loop, which would bring back the copy we want to avoid. With no active connection it sets kErrorCancelled and returns false. Otherwise it copies the connection's last_error() into last_send_error_ on failure.

The header needs platform/file.h, and the comment should name kErrorFileEnded. Tests should cover four cases: the no-active-connection path giving kErrorCancelled, a full range arriving intact from a nonzero offset, a file shorter than offset plus count giving kErrorFileEnded, and a dropped connection keeping the socket error.